The board's table counts (seats, score rows, categories, dice) are hard-coded as separate literals that just repeat the values defined elsewhere. The board should follow the one shared definition of the table's shape, so the numbers cannot drift apart when one place changes.

Right now this header sets kSeats, kRows, kCategories and kDice to bare literals of 6, 8, 7 and 5. The player-slot header and the tally view keep copies of their own too, such as kSeatCount and kCategoryCount. These counts describe a single table, so I want them to live in one place, and net/protocol.h is the header every side already agrees on. Moving them there takes the definitions out of the slot header and the tally class. The board keeps its short names as aliases of the protocol constants, so none of its users have to change.

A minimal edit that keeps the literals and adds a static_assert would catch drift, but the values would still live in two places. I alias instead. kScoreRows is probably 8 in the protocol header, and I still need to check that it is, and that kCategoryCount stays 7. A test can pin kSeats, kRows, kCategories and kDice to 6, 8, 7 and 5.